Loading a saved state now trusts whatever scheduler, executing-device and timer values the file holds. A damaged or hand-edited state can carry un-normalised or negative times, a "never" base time, quanta shorter than the scheduler allows, a device whose local time is far from the scheduler's, a queue count outside the input queue, or an active timer list that is out of order or overdue. Any of these can crash, hang or run the machine away. Each section's owner needs a way to refuse such values after loading it, and out-of-range values must be put back in range so nothing indexes past a table before the load is rolled back.

Today finish_state_load only clears executing and firing_timer and rebuilds the execute list from the loaded suspend states. Nothing checks the values themselves. A sim_time from a file can have attoseconds of ATTO_PER_SECOND or more, negative seconds, or seconds at NEVER_SECONDS with nonzero attoseconds. A quantum can be shorter than the shortest slice. An active timer can be disabled, unsorted, or due at never. A device's queue_count can exceed EXEC_QUEUE_SIZE. I want one check per section, for the owner to run after that section, because the owner knows the shortest slice, the shortest period and which timer must be armed. That is why those values are parameters and not fixed constants.

The basic test is state_time_valid. It accepts the exact never value, or a normalised time with seconds from zero up to but not including NEVER_SECONDS. Comparisons go through state_atto in __int128, so the sums and the one-second windows cannot overflow. Most checks only report. exec_device_ok is different: it repairs as well, resetting local_time_value to now and queue_count to 0 when it refuses them. A queue count is used as an index, and the header promises that nothing indexes outside a table before rollback.

For the timers, every permanent timer needs valid period, start and expire, and a period that is never, zero, or at least shortest_period. Walking the active list, each entry must be enabled and have valid times, with an expiry that is not never. It must not expire before its prev, and it must not be more than a second behind the base time. The required timer must be on that list and due within required_within of the base time. Otherwise a state could leave the machine with nothing to wake it.

Tests should pin down the boundaries: attoseconds equal to ATTO_PER_SECOND is rejected, the exact never value is accepted, and a device exactly one second away passes. They should also cover an unsorted active list, and a required timer that is missing from the list or due too late.